A list file can come from anyone, yet its summary trusts the Web folder, page name, extension and photo folder name stored inside it. A damaged or foreign file could therefore point the Web page or thumbnails at places outside the list's own folders, or at relative paths. The summary should name a Web page only when folder and names are sound, and should look for thumbnails only in a photo folder inside the list's folder.

Right now GetWebPagePath only checks that m_webFolder, m_webListName and m_webExtension are non-empty. It turns "%Default%" into the list folder plus "/Web" and otherwise takes the stored folder as it is. GetThumbnailPath pastes m_photoFolder straight into the path. The Web creator does the same "%Default%" expansion, keeps its own letters-and-digits IsPlainName, and the file reader stores the photo folder name unchecked. These rules are scattered, so I am moving them into a shared ListFileNames helper with ResolveWebFolder, IsFolderPath, IsPlainName and PhotoFolderNameToFollow. That way the summary, creator, dialog and reader judge names alike, and no copy can drift.

In the summary, the folder is resolved against m_path.GetFolder(). An empty result is no path. A relative folder also yields no path, since it would be resolved from wherever the program started. The list name or extension must be plain as well, or no page is named. For thumbnails, PhotoFolderNameToFollow takes the whole list path and probably falls back to the standard name when the stored one reaches outside the list folder. Tests should cover the "%Default%" expansion, a relative folder, names holding slashes or dots, an empty name, and a photo name like "../x" being replaced by the default.